The motion C API wrapper has its own hand-written try/catch in its guard helper, and the a2x wrapper has a near-identical copy. Sibling wrappers should share one exception-to-error-text routine, so each API family stops maintaining duplicate logic and formats "<fn>: <what>" messages the same way.

Right now `guarded` in the motion wrapper clears `motionError()`, runs `body()` inside a try, and on a `std::exception` or any other exception calls the local `fail(fn, ...)`, then returns `failed`. The a2x wrapper repeats the same try/catch without clearing first, and the shared `le::cGuard` does it a third time against the global `lastError()`. I'm factoring the try/catch into `le::guardInto`, which takes the target error string by reference and writes "<fn>: <what>" or "<fn>: unknown exception" into it. The alternative would be to route everything through `cGuard`, but that writes the global last error. Each family keeps its own error slot, so the destination has to be a parameter.

Motion still clears `motionError()` itself before delegating, so the clear-then-run order doesn't change. I'll forward `body` with `std::forward` and include `<utility>` and `le/last_error.h`. The local `fail` probably has no callers left in `guarded`, which is worth checking. A test should confirm that a throwing body yields `failed` and the exact "fn: what" text, and that an unknown exception yields "fn: unknown exception".